Two GUI test files each carry their own identical copy of a helper that simulates double-clicking a dive's row in the dive list and checks that the window then shows that dive. The copies can drift apart, and any future test that needs to open a dive from the list would have to paste a third copy. I want one shared way for tests to open a dive from the list, used by both files, with the same behaviour as today. While I'm in there, the floating-information test's dive-storing helper takes a window argument it never uses; it should stop asking for one.

Right now both test classes define a private static openFromList(MainWindow&, int). It calls window.updateDiveList() and looks up the QTableWidget named "diveList". It walks the rows until column 0's Qt::UserRole data matches the id. Then it emits itemDoubleClicked on column 1 of that row and does QCOMPARE on window.shownDatabaseId(); if no row matches it does QFAIL. The two bodies are the same, and that duplication is the need here. I'll move the helper into a shared test-kit header, divelistopen.h, under the testkit namespace alongside makeDive and grabToPng. Both files then include it and call testkit::openFromList.

The shared version has to keep the QCOMPARE/QFAIL semantics. Those macros return from the function they sit in, not from the test slot. That already holds for the current private helper, so behaviour doesn't change as long as the shared one stays a void function. It needs access to the list widget. Each file has its own child<T> lookup, so the shared header probably needs an equivalent or must find the widget by object name itself; I still need to check what the test kit provides. Keeping the lookup by object name "diveList" and by the UserRole id means the tests stay independent of list sorting.

In the floating-information test, storeDive takes a MainWindow& it never uses. The window matters only because constructing it opens the database that db() returns. I'll drop the parameter and say so in a comment: it stores a 40-minute dive to 24 m of computer A1 and returns its id, and a window must exist first. Every call site there already builds the MainWindow before storing, so ordering holds. One call site stores a dive without opening it, calls updateDiveList itself and expects a failed profile read. That call only loses the window argument. The other test file has its own store() helper, which stays as it is.

Edge cases stay as before. If storeDive returns -1 on a failed store, openFromList won't find it and fails with "the dive is not listed". A listed dive that doesn't open trips the shownDatabaseId comparison. No new test is needed. Both suites still exercise the shared helper, opening dives by id and checking the shown id, and in the details test also switching between two stored dives. The two suites passing unchanged is the check.